The PartnerSiteView tests wait on asynchronous state changes with a hand-picked timeout written inline, here 20 seconds. Across the suite each test picks its own limit: 5, 10 or 20 seconds. These waits are meant only to catch a hang, not to measure speed, so the varying numbers are arbitrary. The smaller ones can also fail on a slow or loaded machine even though nothing is wrong. Every such wait should use one shared "this is hung" limit, so that the tests read the same way and fail only when something truly hangs.

In this file, each ASSERT_EVENTUALLY waits up to a literal 20'000 ms. One waits for the complete view to reach Showing. Two wait for the 999 views to reach Failed. One waits for the loading view to leave Loading, so that no request outlives the test. Other suites do the same with 10'000 or 5000, and some write 10000 with no separator. None of these numbers encodes a real requirement. Each test only wants "eventually, unless it hangs". A short limit turns a slow CI run into a false failure. Spread-out literals also make it impossible to tune the limit in one place.

A shared constant, kHungMs, is already used in at least one test: the library tab end-to-end test waits on cellForKey with it. So I route every ASSERT_EVENTUALLY timeout through that name rather than raising the literals or picking a new per-file value. Whoever defines kHungMs should choose its value generously, because it only bounds a hang. I still need to check that the header declaring kHungMs reaches this test file, and I expect it does through the same test utilities that provide ASSERT_EVENTUALLY. Tests that do mean a specific duration, such as the 4700 bound in the hero carousel test, keep their numbers, because those bounds are assertions and not wait limits.

Behaviour under test does not change: the same conditions are waited on and the same expectations follow. The one thing to confirm is that no test relied on a short timeout to prove something finishes quickly. The waits here, on Showing, on Failed and on leaving Loading, only need to complete, so a longer bound costs nothing when the code is healthy.